Tests can currently start the screen through the VESA path only, so nothing exercises start-up on a PC whose display answers only as a PGL board. We need a test helper that performs that start-up from a clean state, so PGL-specific behaviour and image readers can be tested on such a machine.

The header has one start-up helper, startVesaScreen, which boots a machine::Config, fills the driver table with the VESA back-end and sets a mode, returning 0 or -1. There is no counterpart for a PGL board, so a test cannot reproduce the program's start-up on a PC where only PGL responds. I am adding startPglScreen, which takes the config and returns whatever init returns. It does not pick a mode, because the board stays in whatever mode it was found in.

The helper has to reset everything an earlier test might have left behind. That covers editorState, driverTable, displayInfoStorage, the mode count, the current mode and its table entry. It also covers the pgl::pglState and pgl::transport globals, because a device left open by an earlier run would refuse to open again. After that it calls fillPglDriver and runs graphicsDriver->init(displayInfo), having recorded DevicePgl right after resetting editorState. Tests should pin down that init succeeds on a fresh PGL config and that calling the helper twice in a row still succeeds, which shows the reset of the PGL state works.